The printed 鑑定書 opened from the reading window has no 吉数表 section. It should list the lucky patterns that fit the name just judged. Those patterns depend on the same reference tables and the same 補助数 (complement) choice the user made in the main window. Without this section, the document leaves out guidance that users expect to find next to their reading.

Today ReadingLauncher::Remember receives the judgement and only the SpiritTable. It turns them straight into a DetailedReading and then drops the judgement. When Open builds the document, it has the reading texts and the text folders but nothing to compute lucky patterns from: no judgement, no full ReferenceTables, and no record of whether the complement checkbox was on. So I have to keep those inputs alongside reading_. I'll change Remember to take a shared_ptr to const ReferenceTables, the complement flag, and a StrokeCounting value that defaults to Modern, so MainWindow's existing call only needs tables_ in place of the SpiritTable, plus the complement flag. The counting also goes onto reading_->counting. Sharing ownership of the tables is better than holding a reference, because the launcher can outlive a reload of tables_ in the main window. Keeping a copy of the Judgement means the header has to include its definition instead of forward-declaring it.

In Open I'll fill reading.luckyPatterns from ReadingLuckyPatterns, passing the stored tables, judgement, complement flag, text folders and kReadingLuckyPatternLines. Open already relies on reading_ being set, and the new state is set in the same call, so I'm assuming the two stay in step. That guard still needs a look, because dereferencing judgement_ and tables_ would break if Open could run before Remember. Tests should pin down two things: the document's pattern list follows the complement flag, and the document reflects the most recent Remember call.